Reformat the eCAL test sources to the project's usual brace and continuation-indent style. Today lambdas, long string concatenations and wrapped calls are hand-aligned under an opening parenthesis or left on one overlong line. That breaks the house style and makes diffs noisy whenever a name's length changes. Behaviour must stay exactly the same.

This is a whitespace-only job. In the gigabyte payload test, the lambda passed to ZevEcalTest::WaitUntil has its brace on its own line and is aligned under the call's opening parenthesis. The Expected string is built on one very long line. The sibling process tests, the peer helper and the throughput tool have the same shapes. Those include WaitUntil lambdas, AddReceiveCallback lambdas, INSTANTIATE_TEST_SUITE_P, a nested ternary and a long std::max expression. I want one consistent layout across all of these files so they read the same and keep reformatting cleanly. Column alignment is what makes renames produce noisy diffs, so I'm replacing it with tab continuation indents and the opening brace on the lambda line.

No token changes anywhere. The payload size, the 15s and 120s timeouts and the expected "received ... 1 ..." text all stay as they are. No new test is needed. The existing tests building and passing unchanged is the check that nothing but layout moved.